If the thermal-print Planet logo form fails while it is first being shown, it is left without its stored-settings mask, and because it only shows once, it never tries again. When the user then books a changed logo width or height, the save step uses that missing mask and the program can crash. Booking should instead store the new size in the same settings it would normally use, even after a failed first show, so that size changes are never lost or fatal.

FormShow sets FGezeigt to true before doing any work. Inside the Aktion wrapper it builds FMaske as a TSimpleMask for "ACFGTAXF", "PLANET", "THDLOGO", then reads BREITE and HOEHE through it. If that block fails before FMaske is assigned, for example because building the mask itself throws, the pointer stays empty. The FGezeigt guard then stops any retry. Later, btnBuchenClick dereferences FMaske whenever groesseGeaendert is true, when it queues the BREITE and HOEHE writes and calls ExecuteCommands, so it dereferences a null pointer.

I could clear FGezeigt on failure so the next show retries, but that mixes the booking fix with changes to the show lifecycle and still gives no guarantee before booking. A null check that skips the write would quietly drop the user's new size. I prefer to build the mask on demand in btnBuchenClick when it is missing. To keep the section and key identifiers in one place, I move the construction into a small helper in the anonymous namespace and have both FormShow and the booking path call it. That way the two paths cannot drift apart.

Edge cases: after a failed show, FAltBreite and FAltHoehe were probably never read, so whether groesseGeaendert comes out true needs a look, but the guard covers whichever way it goes. The logo file save before it does not use the mask. A test should make the first FormShow fail before the mask exists, then book a changed width and height. It should check that there is no crash and that BREITE and HOEHE are written to the same mask location a normal show uses.